When a report template prints a money column on a page that is only a little too narrow for the figure, the figure does not reliably stay inside its column. It can run past the column's edge or lose some of its digits, both in the detail row and in the totals row. A figure that is clearly too wide has to be handled the same way as one that is just 2% too wide. Every printed amount must appear whole and within its column, because a clipped or overflowing value on a printed report is a wrong number on paper.

The report tests today go through `render`. It opens modelo.rpt in the temp dir, writes the template text and closes it. Then it calls `renderFile`, which produces a PDF, and the tests check the PDF's extracted text with `contains`. That is enough to say a line of text exists somewhere. It cannot say where the text sits. The fault I care about is geometric: a figure wider than the room its column gives it ends up outside the column or cut short. Text extraction does not catch that. A slightly-too-wide figure can still be found in the text while visibly overflowing into the margin.

So the new test prints through `engine.print` into a `RecordingPrinter` instead of to a PDF. It then asks `figureFaults` whether each expected figure lies whole inside the box of the column headed "Valor". That is the same helper the grid printing test uses for its own version of this check. The grid test covers the screen grid's printout. This test covers the template engine's printout, which lays out columns from the template's margins and widths. `engine.print` needs the template on disk but no PDF. To get that, I split `render` so the file-writing part stands alone as `writeTemplate`, returning whether the open and the write succeeded. `render` becomes writing then `renderFile`, and on failure it still returns an empty string. The explicit close can go, since the QFile closes when it leaves scope. A failed write now also counts as failure, where before only a failed open did.

To make "a little too wide" exact rather than guessed, the test measures the figure itself. It builds a 9 pt DejaVu Sans font with shaping turned off, measured against the recording printer. It converts the advance to millimetres through the printer's resolution. From that it chooses A4 portrait side margins so the content width equals the figure's width divided by the ratio, plus 2 mm, because the column's text sits a millimetre in from either side. With a single column of width 1, the column is the whole content width. The font in the template must match the one measured, otherwise the ratio means nothing.

The rows run from 0.9, room to spare, through 1.02, 1.05 and 1.09 up to 1.5. The narrow overshoots are the cases most likely to slip past a rule that only reacts to clearly oversized text. The 0.9 row guards against a fix that disturbs figures that already fit. The table `largos` holds one CURRENCY value, 98765432.1, formatted as "R$ 98.765.432,10". With `money total` and a totals line, that figure must appear twice, once in the row and once in the total. `figureFaults` gets both occurrences.

The test pins down that, for every ratio, the figure prints in full within its column in both places, and that the print call itself succeeds, reporting `lastError` if it does not. The engine's own handling of overflowing figures is what has to make these rows pass. I still need to look at how it decides when and how much to fit a figure, so that small overshoots are treated like large ones.